Compiling access on Firebird is slow because every row for every card crosses the connection, even though the rows for each card are only copies of its template's rows. The server should write the cards' rows itself, so that only the template rows are sent. The current way of sending every row must stay available. Both ways have to produce exactly the tables the reference nested-loop compilation produces. That includes cards whose access group name the server would treat as equal to another name but the reference does not, such as a trailing space or a different case.

The test IndexedCompilationWritesWhatTheNestedLoopWrites builds a mixed configuration and takes referenceCompilation as the expected tables. It then compiles with both writers and batch sizes of 1, 7 and 32, and compares the counts and the tables read back. In the new Firebird path, the template rows go into global temporary helper tables keyed by the card's aAccGroup bytes. One EXECUTE BLOCK then walks the cards as the card query reads them and copies the rows into CLKEMP and ACCCTL, counting the IKEY values as it goes. So the test has to run every writer and batch size twice: once with writerOptions.rowsInDatabase on, and once with every row sent. The trace should name which mode failed.

The real risk in that path is matching. If a card's group were joined to the template rows with ordinary string comparison, Firebird would pad trailing spaces, and a case-insensitive collation might fold case. "Sales " would then pick up the rows for "Sales", while the nested loop in the client gives it nothing or different rows. That is why I key the helper tables as octets rather than text. To pin this down, the test adds two cards, "Sales " and "sales  ", before the expected tables are computed, so the reference decides what they get.

The test also asserts the card count the outcome reports, 38, so neither path can silently skip or double a card. Batching still applies to the template rows, so all three batch sizes stay meaningful. I set the option for the portable writer as well. How that writer treats it still needs a look, but its output must match either way. Separately, the benchmark should measure Firebird's own insert limit, so the gain can be judged against it.